Several test and source files in the project do not match the formatting the rest of the code base follows. Long initializer lists, expectations, loop headers and if/else chains run past the column limit, one-line function bodies and single-line if/else pairs are packed together, and line breaks are placed by hand. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter on a file they touch. These files should be brought into line with the project's formatting rules. No test, expected value or behaviour may change.

The tree-operations test file builds its fixture from a `kFunctions` vector that is bin-packed several strings to a line. Many of its `EXPECT_EQ` calls run well past the line length used elsewhere, and so do the `Visible()` loop header in the fixture, the wide-tree `insert` call and the `SettingsStore` constructor call. The same kind of drift shows up in the neighbouring reader test, in the call-tree test, and in the model source, where `Display` has a one-line body and `RowOf` has a loop whose body sits on the header line. None of this is a bug. It just means that running the formatter on any of these files produces a large unrelated diff. So I want to run the formatter over them now, as its own change.

I am not going to hand-tune the wrapping. Hand-tuning is exactly what caused the drift, and the next formatter run would undo it anyway. I will let the tool choose. For `kFunctions` that means one string per line aligned after the brace. That is longer, but it is what the formatter settles on, and it makes future edits to the fixture one line each. In the reader test the formatter goes the other way and bin-packs the `ReadTree` initializer that had been one string per line. I accept that too, because consistency with the tool matters more than either layout.

The main risk is that formatting changes a value. The `RootCandidates` expectation is a single long literal that the formatter splits into two adjacent literals, with the break after "\r\n  " and before "main". Adjacent literals concatenate, so the expected text stays byte-identical, including the two spaces of indentation before "main". I need to check each split literal like this and make sure no whitespace is lost at a boundary. The Japanese strings need the same care. The mixed "再起処理" and "再帰処理" spellings in the inputs and expectations are deliberate test data, so they must come through untouched. Full-width characters are multi-byte, so some wrap points may look early on screen, but that affects layout only, never content.

The other spots need only a quick check. In the random-tree generator in the call-tree test, the if/else that appends a mark suffix becomes four lines. The `else` must still bind to the same `if`, and the body of the deep-tree loop must still be that single `insert` call. In the model source, `RowOf`'s loop now has `++row` on its own line, and that line is still the loop body. `Display` keeps its single return statement. The `createIndex` call that wraps its third argument keeps the same shift-and-or expression, and the added line break leaves operator precedence as it was.

Beyond these files nothing needs to change: no headers, no build files, no behaviour. If other files still drift from the format, they can be handled the same way later. I would rather keep this change small than sweep the whole tree.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The tree-ops tests, the reader tests and the lazy-versus-eager call-tree comparison should all pass exactly as before. A second formatter run over these files should then produce no edits, which confirms they are now stable under the project's rules.